The style sheet window has no way to run the breadcrumb wizard. A user should be able to open it, have the rules it produces go into the sheet after the current statement as a single undoable step, and have the sheet linked into the pages the wizard chose.

Today the window can insert a new statement through runNewStatement inside a DocumentUndoStep, and it can link the sheet into pages through the publishing commands. Nothing yet connects a text wizard's output to either. The frame's dialog table is where optional dialogs are registered, and an empty entry means the step is skipped. So I want a BreadcrumbWizard entry there that returns the rules (empty when the user cancels) and fills in the chosen pages. OpenBreadcrumbWizard does nothing when that entry is missing. It then hands the result to AddWizardRules, which I keep separate so the same path can serve later wizards and can be called directly in a test.

Empty rules mean the user cancelled, so that case returns early. No text is inserted and no linking happens. I scope the undo step and the command target to the insertion alone, so that undo reverts only the rules and the step is closed before any page files are touched. publishing::LinkWizardPages then returns early when there are no pages or no file to link, and otherwise makes the first page the preview. A test should check these things: cancelling leaves the text and the undo stack unchanged, the inserted rules undo in one step, and linking is skipped when the page list is empty.